The benchmark times only a dry start of branchline-run against an empty C program. That says nothing about what a short real run costs: a model loaded, one step computed and all four result tables written. I want the benchmark to also time a one-step run of the Bratu example on its own grid against the empty C program and report the medians and their processor-time ratio. That lets us see and track the fixed per-run overhead. It should also be possible to print just this measurement from the command line, by itself, without waiting for the full benchmark.

Today the benchmark's startup measurement covers only a dry run of branchline-run, compared with branchline-empty. The drawing measurement and the pass timings cover the Newton work itself. Nothing in between times a real run that is kept as short as possible. So the fixed cost of a run that actually does something is unmeasured: loading the model, setting up, one continuation step, and writing fTABL_Sol.rsl and the other tables. That is the number that matters when a user runs a model with a small NEND, and it is what I want to watch against a baseline.

I will add a measurement next to MeasureStartup and model it on it. The existing helpers already do most of the work. PrepareBratuGrid builds a Bratu model directory, and I will call it with the name "run1" and 40. SetFileLine and IntField rewrite a row of Meth_Param.ish, so I can set the row at bl::kRowNEND to 1. That constant comes from the method parameters header, so the file needs that include. TimeStart launches a program and returns its processor and wall time. The comment I am adding says that processor time counts the run's own process plus its supervised child; that is probably what TimeStart already measures, but it needs a check. Median reduces the samples.

I will take 200 starts of each program. Within each iteration the empty program runs first and then the runner, so drift in machine load hits both series evenly rather than all landing on one batch. I considered putting one-step timing inside the dry-run measurement, but a separate function keeps the two numbers apart and lets a flag call it alone. I considered using the in-process run path the pass timings use, but that would skip process start, model library loading and file output, which are exactly the costs I care about.

Edge cases come next. If PrepareBratuGrid returns an empty path, or any start fails, the loop stops through the ok flag. The function then prints "run1/empty: not measured (a program did not start or failed)" instead of a ratio, so no one reads a bogus number. A zero exit code alone does not prove the tables were written. So once the loop is done, I also require fTABL_Sol.rsl to exist with a nonzero size. That check has to come before the directory is removed. The removal goes through an error_code so a failure to clean up cannot throw. The sample vectors get pushed even on a failed iteration, but the loop stops right after and the results are not printed, so that is harmless.

Wiring is simple. The new `--run1-only` flag runs the measurement alone and exits 0. The usage message lists the flag, placed before `--relay-only`. The full benchmark calls the measurement right after MeasureStartup, using the directory of argv[0] to find the sibling binaries, as the startup measurement does. The header comment at the top of the file should describe the new measurement.

To check it by hand, build it and run `--run1-only`. It should print the median line and a `run1/empty:` ratio, and the temporary directory should be gone afterwards. Breaking the runner path should produce the not-measured message and still exit 0. The ratio should come out above the dry-run ratio from MeasureStartup, because the run does real work and writes files.